The receive-path benchmarks only time the full path, with the engine handling each frame. Nothing shows how much of that cost is byte framing and how much is the engine's work. A parser-only measurement over the same clean stream is needed to split the two.

BM_ReceiveCleanFrames feeds a clean stream built by CleanStream(1 << 20) through RunReceivePath, which probably drives the parser and then hands each frame to the engine. Its throughput mixes both costs. When it regresses or needs tuning, I can't tell which side is responsible. So I want a sibling benchmark on the identical stream that drives ketrion::CParser directly. The parser is reset at the start of each iteration. Each byte goes in through PushByte, and when state reaches Complete the parser is reset again. Subtracting its time from the full path's then isolates the engine.

I'm not reusing RunReceivePath because it includes exactly the work I want to leave out. I touch parser->data[0] through benchmark::DoNotOptimize on each completed frame so the compiler can't discard the parsing. Resetting at the top of each iteration keeps runs independent even if the stream ends mid-frame. I report bytes processed as iterations times stream size so the figure lines up with the receive benchmarks. The parser lives in a unique_ptr, probably because of its size or construction. No other code needs to change.